Under ThreadSanitizer, the DirectoryBrowse tests trip over libudev. libgphoto2's port drivers load it and then unload it, and TSan's suppressions for it stop working once it is gone. The sanitizer run should pass these tests the way the regular build does, without weakening what they check.

Today DirectoryBrowse::SetUp only prepares a temporary directory with DCIM/100TEST and a 2,500,000-byte buffer. Under ThreadSanitizer the problem is that libgphoto2's port drivers dlopen libudev and later close it again. Our suppressions for libudev need the library to still be mapped when TSan resolves them. In the real program libudev is linked for good, so it never goes away. Only the test setup sees it unloaded.

My fix, only when __SANITIZE_THREAD__ is defined, is to dlopen libudev.so.1 with RTLD_NOW | RTLD_NODELETE at the start of SetUp. The extra reference keeps the library resident whatever libgphoto2 closes, which matches the production situation. I prefer this to skipping the case, which is what the forking tests do with ZARV_SKIP_FORKS_UNDER_TSAN. These tests don't fork, and they can still run. The dlopen call is wrapped in ASSERT_NE with dlerror(), so a missing library fails loudly instead of letting the tests run unprotected. This needs <dlfcn.h>. Regular builds are unchanged.